When a windowed program asks the user to choose a picture to open, the file dialog only shows file names. The user cannot see the image or its dimensions before committing. This makes picking the right photo or logo among many similar files slow and error-prone. The picture-open dialog should show a preview of the file the cursor is on, along with its pixel width and height. It should still return the chosen path as before.

Right now `RunFileDialog` builds a plain `QFileDialog` for every kind of file request. It applies the title and name filter, and for `SaveFile` it switches to save mode. `DialogKind::OpenPicture` gets no special treatment, so it looks exactly like any other open dialog. I want only the picture kind to gain a preview. General file and save dialogs stay untouched. So I hook into the existing dialog right after it is created, guarded on `OpenPicture`. I keep the preview code in its own unit instead of subclassing the dialog or swapping in a separate picture chooser. That keeps the return path, filter handling and title logic shared with the other kinds.

The preview has to follow the dialog's current-item signal, `currentChanged`, rather than the final selection, because the user wants to see a file before accepting it. It needs two child labels that a test can find by object name. One holds the scaled pixmap, the other the size as "W × H". Unreadable or non-image files should probably clear both labels instead of keeping a stale image.

The test drives the real modal. It selects a 7×5 JPEG fixture, emits `currentChanged`, and checks three things: that the picture label has a non-null pixmap, that the size label reads "7 × 5", and that accepting still returns the same path.